The inverse hyperbolic and trigonometric functions (atanh, asin, acos, acosh, asech) do more arithmetic than they need to. Every call first builds the full complex values 1 − z and 1 + z (or their reciprocal counterparts), even on paths that never read them or read only their real parts. acosh then negates one of them to get back z − 1. With a multiprecision Float this waste is a real cost on hot paths. I want these functions to compute only what each path uses, with results exactly as they are now, poles and branch cuts included.

Today ATanHKernel, ASinForm, ACosForm, ACosHForm and ASecHForm all go through a BesideOne, produced by Shifts or ShiftsOfReciprocal, which holds w, oneMinus and onePlus as complex Values. ATanHNear then reads only RePart(w.oneMinus) and RePart(w.onePlus), so the imaginary halves are computed and thrown away. ASinShifted and ACosShifted look at the shifts only when ImPart is nonzero. On the real axis they call ASinHKernel(I() * z.w), so Shifts ran for nothing. ACosHShifted takes SqrtOf(-z.oneMinus), which builds 1 − z and then negates it to get z − 1.

For atanh, I'll give ATanHNear a core that takes four Floats: x, y, oneMinus and onePlus. The BesideOne overload becomes a thin wrapper, because other callers such as ACtgHForm probably still hand it a BesideOne from ShiftsOfReciprocal, and I need to check that. A second overload takes a plain Value and forms one − x and one + x from the real part alone. ATanHKernel uses that one inside the unit square. I'd rather keep the BesideOne path than rewrite every caller, because the reciprocal case gets its shifts from ShiftsOfReciprocal, where they may be computed more accurately than a naive 1 − 1/z. I can't assume it is safe to recompute them. With both overloads present, I need to confirm the type of w at each ATanHNear call site so that overload resolution picks the intended one.

For asin and acos, I'll test ImPart(z) directly in ASinForm and ACosForm. Only the off-axis branch calls Shifts(z) and hands it to ASinOffAxis or ACosOffAxis. The real-axis branch uses z itself. ASinShifted and ACosShifted stay as they are, since other code may use them.

For acosh, ACosHShifted will take z − 1 and z + 1 as two Values, with a comment naming them. ACosHForm passes z − One() and z + One() directly. ASecHForm still needs the reciprocal shifts, so it calls ShiftsOfReciprocal and passes −oneMinus and onePlus. Negation is exact, so that path gives the same values it does now. For the direct path, z − 1 should round exactly like −(1 − z) when the result is nonzero, because round-to-nearest is symmetric in sign; an exact zero result, though, comes out +0 where −(1 − z) gives −0.

The results must not change, so the edge cases are where they could slip. At x = ±1 with y zero, one − x or one + x comes out exactly zero, so the Pole check in ATanHNear still fires. A signed zero in the imaginary part must reach the Im formula unchanged. I'm passing ImPart(w) where the code used ImPart(w.w), and that is equivalent only if Shifts stores w untouched, which I should check. The same check applies to ASinForm and ACosForm, which now pass z where they passed z.w. Near w = 0 the log1p branch depends on oneMinus, and a Float computation of 1 − x gives the same value as the real part of a complex 1 − w.

Tests should compare each function before and after at fixed points and require bit-identical results. The points should cover atanh at ±1 exactly (the pole) and just inside them, tiny |w| for the log1p branch, and points with y = ±0 on the cuts beyond ±1. For asin, acos and acosh they should cover real arguments inside and outside [−1, 1], arguments slightly off the axis, and asech with both small and large |z|.